The lock that serializes plugin creation when two host threads call the VST entry point at once is private to the entry-point file. Other parts of the library need that same lock, so one process-wide instance should be shared instead of each file making its own.

Right now the entry-point file defines CreationLock() in an anonymous namespace. It returns a function-local static KIT_Mutex, so the mutex is made on first use, even if two host threads arrive together, and is freed when the library unloads. Being file-local is what blocks other code: anything else that builds or tears down plugin instances cannot take the same mutex. If each file copied the helper, the anonymous namespace would give every file its own mutex and nothing would actually be serialized across files.

I'll move the function into a shared header, CreationLock.h, with a definition outside the anonymous namespace so every file gets one instance. Then this file includes that header in place of KIT_Mutex.h. VSTPluginMain should keep calling CreationLock() unchanged. I still need to check whether KIT_Mutex.h is used directly anywhere else here, and if the header defines the function inline, make sure it is inline rather than static. A test should run creation from several threads at once and confirm that callers from different files share the same mutex address.